Views sometimes need to send the user to a desktop settings page, but today the app model only has a way to open the audio permission page. We want views to open other desktop settings pages. A page the current desktop lacks should not be offered, so its button is disabled instead of failing silently.

AppModel is the facade the views call. Today it exposes openAudioPermission and nothing for any other desktop settings page. That pushes views either to reach past the model into platform code or to show buttons that may do nothing on a desktop without that page. I want the model to answer two questions: can this page be opened, and open it. Then a view can disable the button up front. I'll include platform/apps/ApplicationServices.h and alias platform::SettingsPage as AppModel::SettingsPage, so views name pages through the model without depending on platform headers themselves.

canOpenSettingsPage is const and should only query availability. openSettingsPage forwards to the platform. Whether openAudioPermission should later route through this is worth a look, but I'll leave it alone for now. The views with settings buttons need updating to check availability. A test should pin that an unavailable page reports false and that opening it does nothing harmful, and that an available page reaches the platform layer.